The tool can only run a frame check. There is no way to ask it to report on a previously recorded history of runs. I want a history mode, selected by a --history option, that prints a report without giving a pass/fail verdict. It should exit 2 when the history can't be read.

Right now main parses options and handles the early answers through answerBeforeRun. It then always goes on to checkOutputs, optional limits loading and the normal run. A history report has nothing to do with output paths or limits, so it must branch off before checkOutputs. Otherwise a user asking for a history report could be rejected over output settings that don't matter for it. I'll add a small runHistory that calls reportHistory from a new history_outputs header. It returns 0 on success, because the report is informational and not a verdict. On a Result error it goes through failWith(kProgram, 2, ...), which matches how the other read and setup failures map to 2.

Options presumably needs a history field, populated by parseOptions, and the usage text should mention it. Those still need a look. The dispatch keys on o.history being non-empty. Tests should pin down three things: exit 0 with a readable history, exit 2 with an error message for an unreadable one, and that output-path checks are skipped in history mode.